The comparison report puts our resizer beside vips and nearest-neighbour on the zone plate. It gives the PSNR on the coarse part of the plate and the RMS moiré where the result should be flat grey. Vips rounds to 8 bits inside its pipeline, so part of any gap between us and vips may come from that rounding and not from the filter itself. I want a fourth zone-plate column with a vips result computed on floating-point pixels and rounded only once at the end. That gives us a cleaner reference for how good Lanczos-3 can get.

Today `compare` loads three zone-plate images per percent: "ours", "vips" and "nearest". It runs `zoneFigures` on each at `percent / 100.0` and prints two rows, passPsnr and aliasRms, with one column per image. A third row gives PSNR of ours and of nearest against vips. The gradient row is built separately and only compares against vips.

The gap I want to close is a missing reference. Without a vips run that keeps floating-point pixels through the resample, I can't tell whether our moiré and pass-band numbers trail vips because of the filter or because of intermediate 8-bit rounding. The simplest fix is to treat that run as one more image under the same naming scheme. I load it with `load("vipsexact", "zone")` as the fourth entry in `zones`, size `f` to 4, extend the loop and add a fourth value to both zone rows. I add it only to the zone-plate rows because those are measured against the analytic plate, not against vips. I leave the gradient row and the "against vips" row as they are. Their "-" placeholder in the vips column still lines up for the first three columns, and I leave the fourth column blank there.

The header gains a "vips exact" column. I'll add a short comment that spells out what it means, since the label alone is terse. Each format string has to match in width and argument count. I'll use `%11.2f dB` for the PSNR row and `%14.2f` for the RMS row so everything lines up under the 14-wide headers.

Whatever writes the images also needs a look. The generator, or the script that calls vips, has to produce a "vipsexact" zone file for every entry in `Percents`. Otherwise `QImage` loads an empty image and `zoneFigures` will produce nonsense or fail. To check the change, I'll run the comparison and confirm the new column appears with plausible values. It should be at least close to the vips column, and ideally better on aliasRms.